The webserver's shared building blocks are filed in the wrong places. The XML data layer sits under the compose code, and the MD5 and session hashing helpers sit under publishing, so unrelated parts of the server reach into those folders for basic tools. They should live in their own dedicated homes, and every user should refer to them there. The sample-base publication test also mixes two concerns. It compares each space's parameters with golden files, and it also checks teacher password identification. It should cover only the golden comparison, so that a failure points to one area.

Today this test reads the sample base through the replica sources and compares each space's composed parameters with golden/espace_<n>.xml. When TV_REECRIRE_GOLDEN is set, it writes those files instead of comparing them. It then makes a second pass over URessource::Table, up to XiNombreArticles plus 8. For each teacher with a non-empty web password, it checks that VerifierMotDePasseRessource accepts the lowercase MD5 of that password and rejects the MD5 of the password with "x" appended. For every other row, it checks that the password is refused. It also checks that the current row number is kept after each call, and at the end it requires at least 4 teachers and at least one other row. To do this it pulls in ressource.h, compose/identification.h, compose/xml_donnees.h and publishing/empreinte_md5.h.

I am moving the XML helpers to webserver/xml and the hashing and session helpers (empreinte_md5, charge_session, hexa, brouillage and related) to webserver/crypto. Every include of the old paths has to follow. In this file I could simply repoint the MD5 include. But the identification block is the only reason the file needs ressource, identification and MD5 at all, and the header comment already describes two separate jobs. So I am dropping that block, its three includes and the second sentence of the header comment. The xml_donnees include moves to its new path, since the golden comparison still needs it.

The identification coverage must not vanish silently. It probably belongs next to the identification tests. I still need to check whether an equivalent test of VerifierMotDePasseRessource already exists there, including the guarantee that the current row is kept. If none does, I have to add one there rather than leave the behaviour untested. The reset of SourcesPublication() and AccesRessourcesIdentification() at the end of the test stays as it is. Keeping the identification reset is harmless, but I should check whether the golden pass still relies on it.

After the change, the golden comparison should behave exactly as before: the same files, the same TV_REECRIRE_GOLDEN switch, and the same equality check for each space. The wider regression check is the build itself. No source file may still include webserver/compose/xml_donnees.h or webserver/publishing/empreinte_md5.h, charge_session.h, hexa.h or the other moved headers. The whole test suite should still compile and pass with the new layout.